The command-line tool can export a calculator picture as PNG, BMP or PBM and can rewrite a .89i file, but only 1:1. It cannot flip, rotate, invert or resize the canvas of a picture. Exported images are also tiny at calculator resolution. I want export and rewrite to take picture operations, with a scale option for image export so pixels can be enlarged. The operations should apply in a fixed, documented order. Bad values, and scale on a rewrite, should be refused as wrong usage and write no file.

Today exportPicture reads the picture and passes its pixels, width and height straight to pictureFileBytes. rewritePicture only swaps in the folder, name and comment texts through takeTexts before writing. In the command table, the export entry takes no options at all. The rewrite entry takes only textOptions(). So there is nowhere to ask for a geometric change or an inversion. The help text promises a 1:1 image and nothing more.

I want one shared set of operations for both commands, kept in a separate PictureTransforms unit so that both entries in the command table and both handlers use the same parsing. Each entry's synopsis gets kTransformSynopsis, and its options come from transformOptions(bool). The flag says whether scale is allowed, so export passes true. Rewrite passes false and wraps the result in textOptions. Scale belongs only to the image path. It is applied after transformPicture, through PictureOps::scaled, so the .89i stays at real calculator size. That is also why "scale on a rewrite" must be refused and not ignored. The help text states the order: canvas, flip, rotate, invert, then scale draws each pixel as a square. In rewritePicture the transform runs after takeTexts. The two failures map to different codes: a refused read gives kExitRefused, and a bad operation value gives kExitUsage.

The tests should use a small asymmetric 3×2 picture, so that each operation's output shows in PBM: a horizontal flip, rotation by 90, invert, canvas with a bottom-right anchor, canvas combined with rotate 180 to prove the order, scale 2, and a rewrite rotated by 270 then exported. They also need refusal cases with exit code 2 and no output file: flip d, rotate 45, scale 17, an unknown canvas anchor, an oversized canvas, and scale on a rewrite.